The shape loader's memory budget misses a peak. Today it assumes the device lets its copy of each texture level go and the driver holds the only copy. In fact the device keeps its copy until the first draw, and the first draw then sends each texture to the driver. While a level is being sent, both copies exist at once. A load can pass the budget check and then go over the bound at the first draw. The budget should count that moment, and the header's description of what is measured should match how textures and buffers actually reach the driver.

Right now `ShapeBudget::take` accepts `kept` only if `taken_.bytes + kept.bytes + passingBytes` stays within `bound_.bytes` and the time stays within its bound. `passingBytes` from `textureCost` covers what passes while a texture is read and made: the picture or the file's data, plus the first level. Nothing covers the first draw. The comments also describe the wrong lifecycle. They say a level is held once, as the driver's copy, because the device lets its own go. In fact the device's copy stays until the first draw sends it. So at that draw a level exists twice: once in what is already counted as kept, and once more for the driver.

The extra height at the first draw is one level at a time, and the largest such level is what matters. So I carry `largestSent_` in the budget and give `take` a third argument, `sentBytes`, defaulting to 0 so callers that pass no texture keep their meaning. The check becomes `taken_.bytes + kept.bytes + max(passingBytes, sent)`, where `sent` is the larger of `largestSent_` and `sentBytes`. `sent` is recorded only when the take succeeds. I take the max rather than adding the two because making a texture and the first draw don't overlap; what passes during making is gone by the time the draw sends anything. Counting `largestSent_` on every later take matters. A buffer or a small texture taken after a large texture must still leave room for that earlier texture's level at the draw, even though the new item sends little.

`textureCost` sets `sentBytes` to `firstLevel`, the largest level. The ace loader passes `cost.sentBytes` through. Any other callers of `take` that send something at the first draw, probably buffers, still need a look, since the comment says buffers are sent too. The `TextureCost` comment describes `sentBytes` as the first level passing twice. The header's opening paragraph now describes the first draw's share of both memory and time.

A test should check that a texture whose `kept` plus `passingBytes` fits, but whose `kept` plus `sentBytes` overshoots, is refused. It should also check that a later small item is refused when an earlier texture's level no longer fits beside the new total. A refused take must leave `largestSent_` unchanged. With `sentBytes` at zero and nothing sent earlier, the result should be the same as it is today.